The parametric study test that charts each point as the engine judges the wall is long and hard to read. It keeps parallel vectors of inputs and evaluations, walks every series point by point, and also asserts a bound on the vertical axis that concerns how the chart is laid out rather than what it plots. I want the test to state its claim plainly: each line carries exactly the finite points the engine gives and each target line spans the range. Layout details should drop out, and the helper imports should be brief like the other UI tests.

Right now the test runs the study over BottomWidth from 0 to 3 in four steps. It then rebuilds each point itself by applying the input to a copy of the project and calling Evaluate. It keeps the x values in one vector and the whole WallEvaluation in another, and separately counts how many anchor factors (Safety[3]) are infinite. Afterwards it loops over the safety checks plus one more for LargestUtilisation. For each it skips the infinite or non-finite values, compares s->at(drawn) one index at a time, and finally checks the count. The target lines get three separate assertions each. At the end it fetches the vertical axis, casts it to QValueAxis, and requires its max to be between 2.0 and 10.0.

That axis check is the part I want gone. It pins down how the chart scales itself next to the large anchor factors, which is presentation, not the engine's judgement that this test is named for. It also pulls in QValueAxis solely for that assertion. The stated purpose is that the drawn points are the engine's, that infinities are left out, that targets sit where the defaults put them, and that the summary counts failures. So I drop the axis assertion, the include and the sentence in the comment that promised it.

For the series comparison the simplest honest form is to build the expected point list directly while evaluating. I'll keep one QList<QPointF> per line, with lines being SafetyCheckName.size() + 1 and the last slot for LargestUtilisation. Each finite, non-infinite value gets appended with its InputValue as x. Then a single EXPECT_EQ of s->points() against the expected list checks order, values and count at once. This replaces the drawn counter, the ASSERT_LT guard and the trailing count check. I could keep the two vectors and compare per index, but that only re-derives what points() already gives. The name goes into the failure message with << name instead of SCOPED_TRACE, because there is now only one assertion per series.

The check that both kinds of anchor factor occur must survive, since it is what makes leaving out the infinite ones meaningful. Instead of a separate counter I can read it off expected[3].size(): more than zero and fewer than Count points means some anchor factors were finite and some were not. The ServiceStable assertion and the failing tally stay inside the loop as before. The utilisation slot uses the same filter, so a non-finite utilisation would also be omitted, just as the old code did.

The target lines become one comparison each, points() against a two-point list at x 0 and 3 with the target's y. That expresses the same content as the old count and two at() checks. The horizontal axis title check and the summary label check stay as they are. Both still go through Find, so switching to using namespace pendrake::ui::uitest covers Find, Button and Capture without listing them. This matches how the optimize dialog tests are being tidied to a single using directive.

What the test should pin down afterwards is exactly the series content: per check, the ordered finite points the engine produces at each input value, with the anchor line shown to contain some but not all of them, and targets flat across the studied range. Equality on QPointF compares the doubles fuzzily, not exactly. The old code did the same with at(), and both sides come from the same Evaluate call on the same inputs, so that stays sound.